Pressing F1 on a declared form always opens the form's single help topic, whichever field has focus. Some fields, such as a pharmacy's web address or a manufacturer's company name, have their own help pages. F1 on those fields should open that page, and every other field should keep the form's topic.

Today DeclaredForm offers one help topic per form through helpTopic(), which comes from m_spec.helpTopic, and the window's F1 shortcut opens that topic. A row has no way to name a topic of its own. I'm giving FormRow a help string that defaults to empty. When buildRow() sees a non-empty help, it records the control and its topic in a new m_fieldHelp list and installs the form as an event filter on that control. In eventFilter I accept ShortcutOverride for a plain F1, which keeps the window's shortcut from taking the key. The matching KeyPress then opens the field's topic through HelpViewer::shared(). I accept events on children of the control too, via isAncestorOf, so composite controls work. Modified F1 and any unrelated event go to FormWindow::eventFilter.

Each help name should also go through the declared-names check as a topic, so a misspelt page is caught. The test should focus a helped field, press F1, and check the viewer's current topic. Then it should do the same on an unhelped field and check that the form's topic still appears.